The assets command can only read and write plain files, so compressed exports have to be unpacked first and outputs packed afterwards. It should read and write gzip or zstd directly, picking the format from a .gz or .zst file name, with a way to override that choice.

Right now the assets subcommand registers options for quiet mode, sharding and the rest, but nothing about compression. The Input and OutputFile classes deal only with raw bytes. When the format is not given, run_assets decides between CSV and JSONL by looking at the input's name, so a name like data.jsonl.gz would probably be treated as CSV. I want two options, --decompress for the input and --compress for the output. Each takes gz, zst or none and is checked with CLI::IsMember, so a typo fails at parse time and not deep inside the run. Leaving either option empty means the choice comes from the file suffix.

Auto-detection covers the common case. The explicit override handles standard input and output, which have no name, and files whose names do not match their contents. The new AssetsOptions fields have to be passed into Input and OutputFile. The format sniff also needs to ignore the compression suffix. A sharded run reads the input twice, so both passes must decompress it. Tests should pin down each valid format both ways, the rejection of an unknown value, and a .jsonl.gz input being detected as JSONL.